Composed pictures (panorama, mosaic) and the converter and editor "save copy" commands can only be saved as BMP files. Users want to choose PNG in the save dialog as well. Picking the PNG filter, or typing a .png name, should write a PNG. All save commands should behave the same way.

Right now saveComposedPicture does the whole job itself. It opens chooseSaveFile with only kBmpSaveFilter offered and adds ".bmp" when the name has no suffix. It writes with savePictureBmp and shows the failure message with the Exclamation icon. The converter and editor run a near copy of this through askBmpFileName and writeBmpOrTell. Supporting PNG here, and again in each caller, would mean keeping the same filter and suffix rules in three places. So I'm moving the logic into one shared savePictureAs in ui/picture_save, and saveComposedPicture just forwards to it. For that, chooseSaveFile has to report which filter the user picked. I'm changing it to return a SaveChoice holding the path and the filter, in both QtDesktop and FakeDesktop.

The cases that need care: a bare name with the default filter becomes .bmp, a bare name with the PNG filter becomes .png, and a name typed with .png is written as PNG even when the BMP filter is selected. The tests should pin all of these. They should also check that the dialog offers "BMP Picture (*.bmp);;PNG Picture (*.png)", that the file's real format matches, and that no message is shown on success. The header comment should mention BMP or PNG.